At startup the program checks whether any fonts are installed so it can warn that text will show as boxes. Asking Qt for the font list is slow, and it delays startup even though the title screen draws no text. The warning should still appear once, but only when text first needs a font, not during startup.

Right now InstallFontSubstitutes calls NoteMissingFonts first. That calls QFontDatabase::families() and prints a line to stderr if the list is empty. Populating the font database costs Qt real time. Because it runs along with installing substitutions, probably during startup, that cost lands before the title screen, which shows no text and has no use for fonts yet. The insertSubstitution calls need no family list, so they can stay where they are. Only the check has to move.

I'm moving the check into FontOf, which every text draw goes through when it builds a QFont. Then the cost is paid the first time a font is actually wanted. FontOf runs many times, so NoteMissingFonts gets a static flag and returns early after its first run. That keeps the message to one line per process, as the comment promises. I assume rendering happens on one thread, because the plain static bool isn't guarded; I still need to confirm that. A test should check that setting up substitutes does not query the font families, and that the message prints at most once however many fonts are requested.